The touch dialogs each carry their own private copy of the same label helper: Arial, bold, black, at a given pixel height. The numeric keypad has one, and so do the search and text-editor dialogs. The copies have begun to drift, since the text editor's version also takes a word-wrap flag. Give all the dialogs one shared way to make this label, so they keep a consistent look and a change to the font happens in one place.

In NumericKeypadDialog an anonymous-namespace makeLabel creates a kzt::Label, sets a FontSpec of Arial, bold, clBlack at the given height, and returns it. The constructor calls it for lblPrompt at 16 and lblValor at 24, and sets word wrap on the prompt separately. SearchDialog has an identical copy. TextEditorDialog's copy takes a fourth bool argument and calls setWordWrap itself. I am moving the helper into the companion namespace as addLabel, declared HOST_API in the dialogs' header next to savePng and defined beside it, with the header including platform/controls.h for kzt::Label. I keep the three-argument form with no wrap flag. The keypad already sets wrap at its call site, so the editor follows that pattern: its prompt call simply drops the false, and lblTexto gets an explicit setWordWrap(true) after creation. Putting wrapping into the shared function would bring back the drift I am removing.

In this file the keypad's local helper goes away while the kKey/kGap/kLeft/kTop constants stay in their anonymous namespace, and both call sites switch to addLabel with the same names and heights. Rendering should not change. The existing PNG snapshot tests of the dialogs, if they cover these forms, should still match their golden images, which is the check I would rely on.